The Import and "Save As MVR" commands in the main window are still visibly disabled. Their menu items and toolbar button are greyed out, and Ctrl+I does nothing, even though the shortcut is bound. Users cannot bring text curve files (CSV/TXT) into a document or save a document in the MVR format from the Qt front end. Both commands should be live like every other file command. Import should open the curve file dialog filtered for import files and then apply the import setup. Save As MVR should save the active document.

Today the main frame's router has no handler for FileImport or FileSaveAsMvr. Their actions therefore come up disabled. The frame test enforces this: one test checks that these two ids are not enabled and that `router().handles(id)` is false, and a comment in the key-binding test notes that Ctrl+I is bound to FileImport even though import is not built. The toolbar expectation also lists the FileImport button as disabled. The commands stay inert only because nothing is routed for them, so the fix lives in the frame's handler registration, not in the menu or toolbar definitions.

I plan to register both under CommandTarget::Document next to FileOpen, FileSave and the other document file commands. Import needs a file dialog and an import-setup step. The frame already owns a ports struct with fallbacks, as it does for dialogs, where it creates a Qt implementation when none is injected. I'll follow that pattern for an import setup port: a Qt import setup dialog is created only when the harness leaves the port null. Tests can then inject a fake. The handlers should call free functions taking the doc and the ports (import text files, save as MVR), not put the logic into CMainFrame. That keeps the frame a thin router and lets the logic be tested without Qt. Routing through the session object the way FileSave does is tempting, but MVR export is a document-format concern and probably does not belong to the session.

On edge cases, the import dialog has to offer the curve-import filter first, since the test reads filter 0. A cancelled open request should leave the document untouched. Pressing Ctrl+I in the key test must not show messages or add text lines, so the frame's text list should still count zero after the keystroke. If the user cancels, the setup dialog should probably not appear at all. That needs checking in the import function rather than here.

The tests change as follows. The "later work is visibly disabled" test becomes an "every command is handled" test, with FileImport and FileSaveAsMvr moved into the enabled list. The comment and the FileImport entry come out of the key-binding table. The toolbar expectation flips the FileImport button to enabled.

The new assertion should pin down behaviour, not just enablement. After Ctrl+I, the fake file-dialog port records exactly one more open request, and its first filter description is exactly "Import Curve Files (*.CSV *.TXT)". That proves the shortcut reaches the import path, not FileOpen. The existing checks that no messages, shell launches or about/setup dialogs appeared still hold. Save As MVR is covered here only by enablement. Its own behaviour belongs in tests of the free function.